A pure expression that is followed by a word can skip the code-based op! lookup only when that word is global. When the following word is a local of the running function, the run has to fall back to the slower check. Local followers should get the same fast in-place check, so that pure code inside functions runs as quickly as top-level code.

Today op_after reads nd.block2 as a global slot plus one, and checks globals()[nd.block2 - 1] for T_OP. mark_follow fills block2 only when the following word's context is g_global. For any other word, including a local of the compiled function (ctx), block2 stays zero and op_after goes through op_follows(nd.end). The compiler is changing block2 to carry a follow_slot. That value is the slot plus one, with kFollowLocal set when the word belongs to the running function. So op_after must decode that encoding instead of indexing globals directly.

I'll add a static helper, op_in_slot. It picks g_places.fn_values or globals() depending on kFollowLocal, masks that bit off, and checks at[-1] for T_OP. Keeping the plus-one bias lets zero still mean "no slot", so the fallback to op_follows stays. Masking matters: a local slot with the high bit left in would index far out of range. Tests should pin down a pure expression inside a function, followed by a local that later comes to hold an op!, and confirm it gets re-evaluated correctly. The same should be checked for a global follower.